The totalizer window and the command-line totalizers command do not read totalizers the same way. The window reads the controller's configuration first, warns when that read fails, and keeps whatever the table got if the port is lost. The CLI reads the configuration separately and, on a lost port, exits without printing or saving anything. Both should follow one run: configuration, then totalizers, with the same messages. The CLI should also still show and save what was read before a port failure.

Right now the whole sequence lives in TfSums::ReadRun. When readConfig is set, it swaps the progress label to LangString(6), runs ReadConfiguration with its status reporting silenced, and reports the result through m_configRead. A cancel returns quietly. Any other failure becomes a warning made of OwnMessage(860) plus the failure text. After that it calls ReadTotalizers. A lost port's reason becomes the message, and otherwise OwnMessage(502) is shown when HosesToRead is zero. The CLI does none of this. It reads the config its own way, calls ReadTotalizers, and turns any PortFailure into an immediate Fail. So the two front ends give different messages, and the CLI throws away the partial table.

I'll move the sequence into a free function next to ReadTotalizers that takes a job derived from JobContext. The job carries LastKnownSides, a flag for reading the configuration first, and a callback that fires when the configuration read ends. The window keeps m_configRead by wrapping it in that callback. The outcome gets a ConfigurationKnown flag. That lets the CLI tell "configuration never arrived, fail" apart from "table partly read, print it and then report the lost port".

The label swap moves out of the dialog into SetProgressRange's caption argument, which needs the dialog's Progress to honour the caption. The port-failure branch now also sets Kind to Error, because a lost port is told as an error. ReadTotalizers gets OwnMessage(501) as its caption.

Tests should pin down four cases. A cancel during the configuration read is quiet with ConfigurationKnown false. A failed configuration read gives the 860 warning. A port lost mid-totalizers still leaves the table filled and ConfigurationKnown true. No hoses switched on gives 502.